Rename the enum that says what kind of control a form item is (button, label, edit, check box or image) so that it fits the TNV naming used for the other form enums (TNVModalResult, TNVAction) and for the control class names. The values and behaviour stay the same. Every place that uses the enum, including the tests, has to follow the new name.

Today the header declares TFormItemKind next to TNVModalResult and TNVAction. The reader maps class names like TNVButton and TNVLabel to its values. So the one enum named after the struct, not the TNV family, stands out. I want TNVItemKind instead. It is a pure rename: the scoped enum keeps uint8_t as its underlying type and keeps the same five enumerators in the same order. The default in TFormItem stays Label. I prefer a clean rename over keeping a using-alias for the old name, because a second name for the same type would keep the inconsistency alive.

Every qualified use has to change. That covers NewFormDescription, the switch in ApplyItemProperty, the class-name table and the button check in ApplyObject. It also covers CheckValidity, Layout and CreateControls in TNVForm, and the form resource and layout tests. The compiler will reject any reference that is left over, so a build plus the existing tests is enough to confirm nothing changed in behaviour. I also need to search for the old name in other files, and in comments or docs, that the build would not catch.